The ZVQP import copies a line and its PGNs into the staging line. Today it ignores whether each copy worked, so a failed copy still reports success and leaves a partial staging line. The import should stop and report failure whenever the line or a PGN copy fails.

Right now doImport runs copyLineFrom and then copyPGNsFrom, once per direction, inside runInTransaction. The lambda always returns true and drops both results, so the transaction never rolls back because of them. The copies in the database layer are changing: a source that cannot be read, or a single write that fails, now ends the copy with false and takes back the transaction, along with a reason. The caller has to act on that. I return false from the lambda as soon as copyLineFrom or any copyPGNsFrom reports false. The existing check on `copied` then handles the failure, and the transaction is undone.

One edge case needs care. copyPGNsFrom also returns false when the source line has no PGNs in the requested direction. With pgnDirection 0 the loop asks for both receive and transmit, and a line with only one of them would make the whole import fail. So I check source.getPGNList(fromLine, direction, false) first and skip any direction whose list is empty, rather than trying to tell the two false cases apart afterwards. A test should import a line that has PGNs in only one direction and show that it succeeds. It should also show that a refused write makes the import fail and leaves the staging line unchanged.